The benchmark suite measures the Services listing and the Cron Jobs collection against their command-line peers. It says nothing about how the crontab parser itself holds up on a large file. The page will read up to a fixed maximum per crontab, so a user with a huge personal crontab could make parsing the slow part. We want a benchmark that parses one crontab as close to that maximum as practical, with a realistic mix of schedules and settings. It should sit beside a cheap external tool doing comparable per-line work, so the cost can be judged against something familiar.

Today the file times the whole Services listing against `systemctl list-unit-files`. It also times the Cron Jobs collection over the fixture tree against a single `cat` of the same crontabs. Both of those runs are dominated by process spawning and small files. Neither shows how `CronParser::parseCrontab` scales when a single crontab is large. The per-file ceiling is `WorkerCronJobs::maxCrontabBytes`, so the realistic worst case is one file just under that limit.

I'll generate the text in the benchmark rather than ship a megabyte fixture. That keeps the repository small and lets the size track the constant automatically. The generator cycles through five schedules: a step with ranges and day names, a plain time, comma lists, an `@daily` shortcut, and month names with a numeric weekday. Every 50th job line is preceded by a `MAILTO=""` setting, so the environment-assignment path is exercised too. It stops appending once the text reaches `maxCrontabBytes - 200`. No single line exceeds that margin, so the result stays below the cap. A parser that truncates at the cap will therefore still see the entire file.

The parse benchmark builds a `CrontabSource` with a spool location and owner `alice`, as a personal crontab would have. It records the job count and byte size as counters. Those make it visible if the parser silently drops lines, which a timing alone would hide. For the peer I considered `cat` again, but that does no per-line work. `awk '{print $6}'` splits every line into fields, which is the closest cheap analogue to finding each line's command word. It needs a real file, so I write the same text to a `QTemporaryFile`. If open, write or flush fails, the benchmark skips with an error instead of timing awk on an empty file. The awk result goes into `DoNotOptimize`, and it runs through `CommandRunner::run` like the other peers.

This needs the `cronparser.h` and `QTemporaryFile` includes, and the header comment should describe the new pair. I should check that `maxCrontabBytes` and the parser API are reachable from the benchmark target. Both benchmarks use milliseconds and real time to match the existing ones.